Header-decoding warnings currently go to one process-wide handler that the user interface installs and that tests must swap in and out. Because there is only one handler for the whole process, two windows, or a window and a test, cannot each receive the warnings about their own mails. A test that forgets to restore the handler leaks into every later test. The wanted outcome is that whoever asks for a header block to be parsed says where its warnings go, and passing nothing drops them. Warnings captured on a worker thread must still reach the right receiver later.

Today WarningHandler() is a function-local static. SetHeaderWarningHandler swaps a new handler in and returns the old one. ReportHeaderWarning sends a message to the thread's capture if one exists, and otherwise to that static. DeliverHeaderWarnings later replays a QStringList of captured messages through the same static. ParseHeaderBlock catches Exception and calls ReportHeaderWarning, so any parse anywhere reports to the single installed receiver. TWarningRecorder in the tests works by installing itself in its constructor and restoring the previous handler in its destructor. That is global state with scoped ownership bolted on.

I want the handler to travel with the call. ReadHeaderBlock and both ParseHeaderBlock overloads take a const THeaderWarningHandler&. TMail::Parse passes Options.HeaderWarning, so a mail reports through its own parse options. A thread-local "current handler" would look like the smaller change, next to t_capture, but it would keep the same hidden coupling. An explicit parameter makes every call site decide. The awkward part is the capture. A mail built on a worker thread stores warnings that are delivered later, so the capture must remember which handler each message belongs to. I'll store handler and message pairs (THeaderWarning in a THeaderWarnings vector). DeliverHeaderWarnings then calls each stored handler. An empty handler should drop the warning before it is even captured, so ReportHeaderWarning returns early when the handler is empty. That means the fuzzer and the plain parsing tests can simply pass {}.

Every caller has to change. That includes the fuzz target, the header tests, and probably other places that call ParseHeaderBlock or consume Take(), which I still need to check. TWarningRecorder becomes a factory: Handler() returns a lambda that appends to Messages, and Options() wraps it in TMailParseOptions. The recorder has to outlive what it is handed. The decoded-map test should pass warnings.Handler() and still expect no messages. The other tests pass {} and must keep their expected maps and the bodyStart of 2.